Pipeline trainers can only exchange one tensor per boundary, and always in the sign compression format. A stage whose output or input gradient is a tuple, list or dict of tensors cannot send it at all. There is also no way to use another codec for activations or gradients, even when the coordinator agreed one at the join. I want relays to follow the codec agreed for each direction, and to carry several tensors when the coordinator supports it. A body coded differently from what this trainer expects must be refused with a clear error, not silently mis-decoded. A trainer left on the defaults must still send exactly the bytes it sends today.

Today the relay code has one fixed format. encode_relay_body takes a single tensor, runs compress_tensor with kCompressionGroup, and returns the serialised CompressedTensor. On the way back, read_fetch rebuilds a CompressedTensor from the received body and decompresses it onto the model's device. post_tensor hands the coordinator client the direction, target, micro-batch, body, loss and timeout, and nothing about how the body is coded. So the coordinator can relay nothing but sign-compressed single tensors, whatever was agreed at the join.

The join side now fills in a boundary record on the Trainer: the codec for each direction, whether the coordinator listed the codecs feature (codecs_confirmed), and whether it listed tensor_lists. The relay code has to follow that record. I'll add a small direction_codec helper that picks the activation or gradient codec by direction. On the send side, encode_relay_body needs the Trainer, so its signature changes, and the header comment and send() have to change with it. If the value is a structure, meaning a tuple, list or dict, and the coordinator did not confirm tensor_lists, it raises a ValueError. The message names the stage's output or input gradient, the Python type, and the missing "tensor_lists" feature. When the codec is sign and the value is a single tensor, I keep the exact compress_tensor path, so an unchanged trainer sends today's bytes byte for byte. Every other case goes through encode_boundary.

post_tensor should attach the codec name to the post, but only when codecs_confirmed is set. A coordinator that speaks the plain protocol should get the same request it gets now. The client's post probably needs an optional codec parameter for this, and that still needs a check against the client header.

The receive side is the harder part. A fetched message may name its codec, or it may not, because a plain coordinator relays sign without saying so. The new decode_relay_body treats a missing name as protocol::kDefaultCodec. It compares that name with the codec this direction expects and throws a ValueError on a mismatch rather than trying to decode the body as something else. If they match and the codec is sign but the body is not a boundary message (tested with compression::is_boundary_message), it goes down the old decompress_tensor path. Otherwise it calls decode_boundary. This keeps old single-tensor sign bodies readable alongside the new framed ones. read_fetch needs the direction to do this, so it gains a backward parameter and fetch_tensor passes dir.is_backward.

I considered negotiating per message and always trusting whatever codec the message names. But the join already fails when the granted codecs differ from the requested ones, so a mismatch at fetch time means something is wrong, and refusing is the honest answer. The refusal goes through the same exception path as other fetch failures. That deserves a look to see how the loop reports it.

Tests should pin down several things. A default sign single tensor must encode to exactly compress_tensor's bytes. A structure without tensor_lists must raise a ValueError. A body with no codec name must be accepted as sign when sign is expected and refused when another codec is expected. A named codec that doesn't match must be refused. Encoding and decoding a structure, and a non-sign codec, must round-trip. A post must carry the codec only when codecs_confirmed is true. The coordinator client tests already exercise int8/int4 agreement and named posts end to end.